Reading text line by line is slower than it should be. Both the in-memory line cursor and the file reader look for the end of each line one byte at a time, and files with many lines pay for it. Line ends should be found faster, but a file full of short lines must never cost more than one pass over its bytes. Separately, when the file reader cuts a line at the caller's limit, the caller cannot tell whether the dropped tail held anything. It should be able to tell whether only spaces and control characters were dropped, so that a loader can accept such a line instead of refusing it.

Right now `LineCursor::next` and `TextFileReader::next` find a line's end with the same plain loop. It stops at the first `'\n'` or `'\r'`. A comment says `find_first_of` was slower still. Everything else in `TextFileReader::next` is fine and stays as it is: the `memchr` for a NUL inside the line, the `room` and `take` arithmetic, and the cut flag. Only the end-finding is the hot spot.

The fast tool here is `memchr`, but it looks for one byte, not two. The obvious version calls it once for LF and once for CR per line and takes the smaller result. That has a trap. In a file that uses only LF, the CR search runs to the end of the buffer on every line, which makes the cost quadratic in the buffer size. So I keep the last answer for each character: `lf_` and `cr_`, where `npos` means not yet searched and the size means there is none. A cached answer is reused while it is still at or ahead of the current position, and the search reruns only once the position has passed it. A "none" answer equals the size, so it is never searched again. As a result each character's search moves forward through the text only once. I put this in one small helper shared by both readers, and `TextFileReader` gets a `line_end(from)` wrapper over its buffer.

The cache must be cleared whenever the bytes under it change. For the file reader that means `open` and every successful `fill`, because after a refill the old offsets point into other data. For `LineCursor`, the text is fixed once it is set. If anything re-targets a cursor at new text, it would need the same reset, and that still needs a look. The CR-then-LF skipping only moves the position forward, which the cache handles.

For the cut tail, the object-file record source will probably keep up to a much larger limit and refuse a long line unless what it kept is text. To decide, it needs to know whether the part past the limit held anything real. I track this in a flag, set to true at the start of each `next` call. While copying, I scan the bytes from `room` to `take` and clear the flag on any byte above space other than DEL. The scan stops as soon as the flag goes false, and the flag carries across refills within one line. If a NUL stops the line, the bytes after it are not part of the line and are not looked at. The flag only means something when `cut()` is true. The header comment and accessor need adding with it.

Tests should cover line ends in every form: LF-only, CR-only, CRLF, and a mix, including a CRLF split across a refill, a final line with no ending, and reopening a file. For the tail flag, they should cover tails of only spaces, tabs, or DEL; a tail with one printable byte; a tail that spans a refill; and a line that is not cut.